The window has no way to turn a finished calculation into pallet labels. Label texts exist, such as the warning when the data won't fit a QR code, but users cannot reach them. Users who ship orders need one label per pallet, carrying the order number, customer and product, in one of the usual label sizes. They need to save the labels as a PDF or print them directly. The command belongs next to the palletiser pattern in the sheet menu. It should remember what was entered last time, and it must not ask for a file when the order would produce no labels.

Today the sheet menu's item numbers stop at N28, "Схема для укладчика…", which writes the pattern as CSV or JSON. It works only when lastCalculation exists and SheetMatchesInputs holds. I'll model the labels command on it as N29Click. It has the same guard and is enabled and disabled together with the other sheet commands. In the keyboard-menu test it goes after the pattern item, with its own accelerator letter. The dialog goes through the Desktop interface as ChooseLabels, so tests can answer it from FakeDesktop. The returned LabelChoice is stored in a member so the next opening shows the same order, size and output.

The labels must describe what the sheet shows. With the best layer selected, the pallets hold what that layer puts on them. So I call AwaitAdvice first and then take ShownCalculation rather than lastCalculation. The date is stamped into the order just before use. For printing, I build the sheets under a BusyCursor and hand PaintLabelSheets to PrintLabelPages. That method sets the page to the label size with no margins and uses a preview dialog. A Failed outcome becomes an error; a cancel is silent.

For PDF output, the awkward case is an order that makes no labels, or one whose data won't fit the QR code. Such an order should be refused before the file dialog appears. So I run LabelSheets once, ignoring its result, just so any error it raises comes first. Only then do I ask for the path, remember the folder and write with WriteLabelsPdf. A false return raises CannotWriteFile. Tests should pin down several things: the dialog is offered the previous choice; cancelling does nothing; a refused order never shows the save dialog; and printing records the chosen size and produces PDF pages.